The Printer Logs tab in the main technician dialog is an empty placeholder page. The dialog receives new-log and layer-record notifications from the device, switches machines, changes tabs and runs a periodic refresh timer, but none of that reaches the logs page, so a technician never sees a printer's daily log or layer records there. The tab should host a real logs view. That view should reload when the device reports a new log, take new layer records, reset when the current machine changes, update when the tab is shown, and refresh on the dialog's timer.

Right now addTabPage creates a bare QWidget for every tab, the printer-logs page included. It sets the dialog id, size and position and stores the page. In onDeviceNotify, the newLog_e and layerRecord_e cases hold only comments saying the logs page should reload or take the record, then break. onCurrentMachineChanged, onTabChanged and onTimer never touch the logs page. The logs tab is a shell because nothing owns a logs view or forwards events to one.

I will build the printer-logs page as a logDlg_t when the dialogId equals pageId::printerLogs, and keep it in a typed logs_ member that starts at nullptr. Every other tab still gets a plain QWidget. I could look the page up again through pages_ and pageIds_ and then cast it each time. A typed pointer is simpler and avoids the casts. A logsPage() accessor in the header lets other code reach it too. addTabPage can bail out early and zero pageIds_ for a tab, so the logs page may never exist. Every forward therefore checks logs_ for null first. The forwards are onNewLog, onNewLayerRecord, reloadView on a machine change, onShown when the selected index is logsTab, and refresh on the refresh timer tick. In onTimer the refresh runs right after the timerId check, before the closing fallback. The page is parented to controls_.tabs, so Qt deletes it with the tabs. I still need to check that logsTab matches the index where the printer-logs page actually lands. I also need to check that logDlg_t provides these five methods.

Tests should cover these cases. With the logs tab present, each notification and event reaches the view. With it absent, nothing crashes. A machine change reloads the view before the pages refresh. Only selecting the logs tab triggers onShown.